Opening the sound device and creating its looping buffer report failure by returning null and filling an optional error string out-parameter. Callers can forget to check or pass the string and lose the reason. These calls should fail loudly instead, with the reason still carried, across every audio backend and their callers.

Today createSoundDevice and SoundDevice::createBuffer take a std::string* error, return null on refusal, and write the reason only when the pointer is non-null. Each backend repeats the "if (error) *error = ...; return nullptr;" dance: the DirectSound one for DirectSoundCreate8 and CreateSoundBuffer, the worklet one for the format check and a missing worklet, and the SDL one for format, size and SDL_GetError cases. The SDL buffer also has a bool open that threads the pointer through. I want failures to throw the existing-style PlatformError carrying the same message, so the header pulls in PlatformError.h and drops the out-parameter. open becomes void and throws.

In this test, the caller currently checks for null and appends the error string. It needs to catch PlatformError and fail the check with error.what(), then keep the existing null guards so a failed open skips the later work. play-song's openRing catches once, resets the device and falls back to the silent ring. The test should still pin the driver name as "dsound".